Today the net command can only put a body's net on a single SVG page, and the caller cannot reject an unfolding that the page layout cannot use. Folded faces can also leave hairline slits where they meet, and these show in print. Nets should reach a real, chosen size, split over sheets as SVG or PDF, with tabs and numbers, and the seams should be clean.

Right now `unfold` returns the first spanning tree whose laid-out faces do not overlap. The caller gets that net or nothing. The new layout stage puts tabs on glue edges and splits the net into pieces that fit a sheet, and it can find that a net which passes the overlap test still does not work for it. Rather than copying the search over directions and trees into the layout code, I give `unfold` an optional `accept` predicate. It runs after the overlap check, so the search simply moves on to the next candidate. I default it to an empty function so existing callers compile as before.

The second issue is in `layOut`. It rotates the child face around the fold, and because of rounding the far end of the fold ends up slightly off the parent's corner. I snap both ends of the shared side to Q and P so the two faces share that side exactly, corner for corner, and I say so in the header. The header comment should now point to the new layout header instead of netpage.h. A test should check that the shared fold corners match exactly, and that an `accept` that always refuses gives an empty result.